The number label widget is painted as a picture, so screen readers cannot read what it shows and are not told when the value changes. Assistive tools should get the label's full visible reading and hear of each change, like the dot-matrix display.

Right now TNumLab::Render builds a content record (left text, number, right text, plus whether the number is shown and whether it may overflow) and paints it into picture_. Nothing of that text reaches the accessibility layer, so a screen reader sees an empty widget. I want to install the same read-out accessibility that TRasterLab gets, in the constructor. Then, in Render, I join the non-empty parts with single spaces: the left text, the number only when ShowNumber is set, and the right text. That joined string goes into a new shownText_ field, which ShownText exposes.

I build the text from the content record, not from DisplayText, because the record already carries the number hidden by the state display type and the flanking texts. I use the full number even when the box draws the overflow indicator. Render runs on every repaint, so I notify only when the joined string differs from the last one, to avoid chattering. Tests should check the joined text, that empty parts are dropped, that the overflow case gives the full number, and that re-rendering the same value sends no second notification.